All of the program's user-facing text is Russian and hard-coded. That covers command-line help and errors, entry warnings, solver messages, file and log failures, and user-folder problems. None of it can be translated, so anyone who wants the program in another language has no way to get it. Every such message should be picked up by Qt's translation tools and shown translated when a translation is installed. With no translation installed, the output should read exactly as it does today, Russian included. Message grouping should be clear enough that translators know where each message belongs.

Right now the start-up option parser builds every message with QStringLiteral. That covers the refusal wrapper in refuse(), the application description, the option descriptions for user-folder, help and version, and the three refusal reasons: a missing value, an unknown parameter and an extra argument. QStringLiteral produces a fixed string at compile time. lupdate does not see it, and nothing at run time can swap it out. The same pattern runs through entry notes, matrix preview, solver status texts, array-file corruption messages, the answer log and user-folder preparation.

These are free functions, not QObject members, so tr() is not available. The direct fit is QCoreApplication::translate with an explicit context per area. I'll use "start" here, and in the other places "entry", "solver", "arrays", "log" and "folder". That lets translators see which part of the program a message comes from. lupdate recognises translate calls whose context and source are literals, so the strings get extracted without any marker macros. The Russian text stays as the source text. That means the program's behaviour without a translator is identical, and no English source strings have to be invented now.

The argument substitution has to remain outside translate. I'll call .arg() on the result, so that translations keep the %1 and %2 placeholders and the reason, missing value, argument or folder path is filled in afterwards. refuse() wraps an already translated reason in a translated frame, and parser.errorText() keeps passing through as before. That text comes from QCommandLineParser itself, which probably has its own Qt translations. The user-folder description still gets the native-separator data folder path through .arg().

There is one edge case I want to check. parseStartOptions deliberately handles Qt's own options itself, which suggests it may run before QApplication exists or before any translator is installed. QCoreApplication::translate is static and returns the source text when nothing is installed, so it won't crash. But a translator would have to be in place before parsing for the help text to come out translated. That ordering still needs a look in the startup code. The same question applies more sharply to the inline const QStrings in the solver headers, illConditionedText, noUniqueText and overflowText. They are initialised at static-init time, so they are probably always evaluated before any translator exists. I should flag them for follow-up rather than assume they are covered. Files that now call translate need the QCoreApplication include.

Tests should pin down that, with no translator loaded, each refusal still reads "slau: …\nСписок параметров: slau --help\n" with the reason substituted. That includes an unknown option named as typed, dashes included. The help text should still contain the description, and the entry notes text should still have row, column and count substituted. A second test can install a small QTranslator for context "start" and check that the translated refusal appears with its placeholder filled.